On WebKit builds where a navigation action does not say which frame it belongs to, a window cannot tell whether a navigation comes from the main frame or from a subframe such as an iframe. This can make in-page frame navigations get handled as if the whole page were navigating. Each window should learn which frame started a navigation even on such engines. Engines that already report the frame should behave as they do today.

Right now make_window builds the web view from only the settings and the core's network session. The view gets a default user content manager, and nothing on the page side reports frame information back to the window. When VELLUMO_HAVE_MAIN_FRAME_FLAG is defined, the engine names the frame of each navigation action and nothing more is needed. Without that flag the window has nothing to go on. My plan is to create a WebKitUserContentManager myself and hand it to the view through the "user-content-manager" construct property. Behind the same preprocessor check, install_frame_listener then sets up the page-side reporting on that manager and the settings, and its result goes into r->frames.enabled. I would rather not poll the view's default manager after it is built, because the script and handler have to be in place before the first load. Owning the manager also keeps its lifetime clear through GObjectPtr.

The page reports need a place to land, so once the record's delegates exist and connect_engine_signals has run, connect_frame_reports hooks the manager's messages to the record. This happens only if enabled is set. If the listener cannot be installed, the window quietly falls back to today's behaviour. I still need to check the default of frames.enabled, which is probably false, so that flagged builds never connect anything. I also need to check that the delegate code actually reads these reports. A test should navigate an iframe on an unflagged build and confirm it is not taken for a main-frame navigation, while a top-level load still is.